Pixel aspect ratio ('pasp') extensions can be traced to stdout, but they cannot be added to the text reports that other fields already go into. Reports that describe an image description should be able to include a titled pixel-aspect section, with its horizontal and vertical spacing values on separate lines, in the same "Name: value" style as other fields.

Today this image-description code compares 'pasp', 'clap' and 'fiel' extensions and has a trace section with printf-style helpers such as QT_PrintClapWithName. None of it writes into the growing text buffers (a Ptr plus SInt32 size) that the text helpers fill. The shared helpers already exist: GL_AddCFStringToTextPtr appends a title, and GL_AddLongFieldDescrToTextPtr appends "Label: value" followed by a newline. So I only need a thin wrapper that writes the title and then the two spacing fields. I'll reuse those helpers instead of formatting text by hand, so the output matches the other fields. The labels "Horizontal Spacing" and "Vertical Spacing" match the keys used for the pasp dictionary elsewhere. The section becomes "Text and trace".

The header needs CFStringRef, so it must include the CF base header. The source file needs the strings_text and cf_string includes. The wrapper does not add a newline after the title; the caller supplies it. A test should pin the exact output: a fresh buffer, a title ending in a newline, and pasp {40, 33} should give "Pixel aspect\nHorizontal Spacing: 40\nVertical Spacing: 33\n", with a matching size.